Tests and other programs that drive the trainer from outside (for example, under an X desktop) have no way to find out where its windows and controls are on screen. Users want the trainer to publish its control positions to a file when the ORBEL_CONTROL_MAP environment variable is set, so that outside drivers can click reliably.

Right now main sets up the application, the Mincho font substitution and quit-on-last-window-closed. It then goes straight to the prompter and the program folders. Nothing tells an outside process where frmMain's buttons sit. The desktop test harness launches orbel with ORBEL_CONTROL_MAP pointing at controls.txt in its temp folder. It polls that file for tab-separated lines: a name such as frmMain/Command5, four integers, then a sixth field. It treats the first appearance of Command5 as the sign that the trainer has started.

I'll read the variable once in main through a name constant in ui/control_map.h. When the variable is set and not empty, I create a ControlMap for that path. I hold it in a unique_ptr declared early in main, so it outlives the forms and stays inert when the variable is absent. Normal runs then pay nothing. The map class itself still needs to write rows in the format the harness parses. A test should check that Command5 shows up within the start timeout with sensible coordinates.